A client of the shared-memory connection can be killed after it takes the cross-process semaphore but before it records its process id, or after it clears its id but before it releases. The semaphore is then left taken with no holder, and every later client waits on it for ever. The next client should recover it after a short grace period instead of hanging.

SharedSemaphore::wait already recovers a unit held by a dead process. Every kHolderCheckMs it reads the holder, and if that id is non-zero and processAlive says the process is gone, it clears the holder and puts the count back to 1 with compare-exchange. That check needs a recorded id. If count is 0 and holder is 0, nothing is done and the waiter blocks until its deadline, so the unit is lost for good. There is no pid to test in that case, so the only thing to go on is time. A live process stays in that gap for an instant only. I'll note when I first see count 0 with holder 0, clear that mark whenever the state changes, and give the unit back once it has lasted 2000 ms.

Before giving it back I read the holder again and use compare-exchange from 0 to 1. That way a holder that shows up late, or another waiter doing the same recovery, doesn't create a second unit. The test writes count 0 and holder 0 straight into the shared object, then connects. It checks that the connection succeeds and takes at least about 1900 ms, so a too-early takeover fails the test, and under 5 s, so a hang fails it too.